When a user makes an agent and writes what they want it to do, that request is lost today. The claude or codex program starts with no input, and a plain terminal session gets nothing typed into it. The user's first prompt should reach the program as it starts, or land in the shell for a terminal, so that the agent begins work right away.

Right now launch_command builds only "claude --resume <id>", "claude --session-id <derived id>", or "codex [resume] --no-daemon [<id>]". Only the resume and after ids, which have passed the is_uuid check, go into the line that is typed into the shell. A first prompt is free text from the user. Putting it straight into that send-keys line would mean quoting it for the shell, and the shell could still read something it contains in a way nobody intended. So the prompt should never appear in the typed line. The session will carry it in the environment variable FIRST_PROMPT_VARIABLE, set with tmux's -e on new-session, and the command ends with the quoted expansion " \"$VAR\"". That way the shell hands the text over as one argument, unchanged.

I append this suffix to all three program forms, resumes included, and only when start.first_prompt is set. Other agent types still return nullopt. The spawn side will pass the prompt only when the session does not already exist. For a plain shell it types the prompt with send-keys -l instead. Tests should check that the command ends in the variable reference when a prompt is set and stays unchanged when none is. They also need their argument positions updated for the larger new-session argument list.